The main frame has no way to open a cross reference window. When a user opens one, it should list the project's symbol and address uses as they stand right now, not stale data from some earlier moment, so every newly opened window must reflect the current project.

InstallTableWindows registers child factories on the MainFrame for the function symbol, variable symbol and data block tables, but nothing for ChildKind::CrossReference. The cross reference views keep their rows in the project's crossReference table, and that table only fills when something rebuilds it. The Refresh command in the base view does this, but a freshly created window would otherwise show whatever the table held last, which may be empty or out of date.

So the new factory should rebuild the table before it constructs the CCrossReferFrm. I run the rebuild through RunGuarded, as the GUI thread helpers suggest, so that a failure while collecting uses probably surfaces the usual way instead of escaping from the factory. Rebuilding in the frame's constructor would also work, but then the frame would be tied to the project model. Keeping it in the factory matches how the other windows are installed.

The test should change data block rows between two opens and then check three things: the second window counts the new rows, the first window has been replaced, and the stored row carries the updated address.